The app can now list every audio format, not only MP3. When the folder has no matching files, though, making the list still says "MP3ファイルがありません". With all formats chosen, that message is wrong and misleads the user. It should name MP3 only when the format choice is MP3 only.

Today MakeList checks whether fileNames is empty and, if so, returns a Notice that always carries kNoMp3Files. The main window now has an option for all audio files. It stores the choice in formats_ and copies it into OptionSet::formats. It also relabels Label5 from "MP3ファイルの数" to "ファイルの数" for the same reason. So the empty-list notice has to follow the same rule. I add a second constant, "音声ファイルがありません", and choose between the two with options.formats.isMp3Only(). That keeps the condition identical to the one showFormats uses.

Listing the formats in the message would match them more exactly, but it would drift from the label's wording. It is also harder to keep short, so the generic text seems better. Tests should pin down an empty list under FormatSet::mp3Only(), which still gives the MP3 message. They should also pin down an empty list under FormatSet::all(), which gives the audio message.